Extracting .dta files from a run takes longer than it should. Each spectrum's file is formatted and written on a single background thread, one after another, so a run's thousand or so files take longer to write than the spectra take to find. Opening the run also decodes every spectrum, and extraction then reads the ones it needs a second time. I want extraction to finish sooner, with nothing else changing: files listed in the order given, each file whole or absent, and a write failure still ending the run at that file, with no later files left on disk.

Today `DtaWriter` starts one thread that pops files from `waiting_` in order, writes each with `WriteFileUnsynced` and appends its name to `written_`. A stop request makes it skip what is still waiting. The first failure sets `failedPath_` and every later file is skipped. Because a single thread writes them, the order given is also the order written, so `takeWritten` can simply hand over `written_`, and "the run ends at the failing file" holds for free. The cost is that formatting and writing a file takes about as long as finding its spectrum, so one writer falls behind the extraction.

I'll let a small fixed pool write, with `kThreads` set to 4 and started in the constructor. I'll keep `threads_` as the last member so the threads start only after the rest of the object exists. The catch is that order no longer comes from the thread. So each file gets its position when `add` is called, and a `State` per file records whether it is done, whether it was written, and its name and path. I could instead keep one writer and move only the formatting onto other threads, but the write itself is part of the cost. Per-file state with a pool is simpler than a separate ordering stage.

Failure needs care. `failed_` becomes the lowest position that failed. A later file may fail before an earlier one, so a failure replaces `failed_` only when its position is smaller. A worker that pops a file past `failed_` marks it done and skips it. Files past `failed_` that another thread had already written are removed in `finish`, after every thread has joined, and `count_` drops for each one. This keeps the old behaviour: nothing after the failing file survives, as when writing was serial. `failure` reads its path from `states_[failed_]`.

`takeWritten` must never report a file that `finish` might later delete. It walks `named_` forward only while the file at that position is done and lies before `failed_`. It stops at the first file still in flight. Anything it names therefore has every earlier file settled. Had an earlier one failed, `failed_` would already sit below it. A stop request now marks the waiting files done as they are popped, so they are left out and the walk does not stall on them. Shutdown needs `notify_all` rather than `notify_one` so every worker sees `closing_`.

The second part is in `ExtractDtaFiles`. The open already decodes every spectrum, so I ask `VRawfile` to keep the peaks of `o.msLevel` at the open with `keepPeaksAtOpen`. The extraction then takes them from memory instead of decoding them again. The reader side appears to bound what it keeps by a byte limit and falls back to the file beyond it, so I don't expect the memory use to need handling here. I still need to confirm that the peak cache limit it uses suits extraction.

Tests should pin down the ordering and failure rules under concurrency. Given many files with one in the middle that cannot be written, every file before it exists and is named in order. No file after it remains on disk, `filesWritten` matches what remains, and `failure` reports that file's path. A stop request mid-run leaves only whole files, named in order. Repeated `takeWritten` calls never return a name twice or out of order. The reader tests already check that peaks kept at the open equal those read from the file. The extraction output should also be byte-identical to that of a serial run.